The announcer's data module trusts its configuration and the speech program too much. A timer interval of 0 or a huge value silently stops the ticks. A speech run that hangs, crashes or exits with an error goes unnoticed, and nothing of its output reaches the log. A Tag_Message that names a non-STRING tag is read as if it were text. A PLC that writes faster than speech is produced fills the queue without limit. The speech program also has no way to learn which code page the text is in.

The module should hold settings to sane ranges and bound the queue. It should report failed runs and refuse a wrong tag type, each with a clear log line, so that speech keeps going and problems can be diagnosed.

Today ReadSettings copies the "timer" and "SlowTimer" values straight from the ini. A 0 or a negative value gives a timer that never fires, and a value near two billion fires after weeks. I want every timing value held in a range, with the default as fallback and one warning line when the configured value is moved. The warning should name the section, the key, the bounds and the value actually used. The speech program gets a time limit too, read the same way from TTS/SAY_TIMEOUT, so that a run that hangs is ended and does not stall the queue forever. A small helper that reads the integer, clamps it with std::clamp and logs only when it changed covers all three keys. The bounds and the default timeout go on TDM as named constants, so tests can compare against them.

HandleSay currently calls ExecScript and ignores everything about the run. The message is already taken off the queue before the run, so a failure loses only that one message, which is fine. But the failure must be visible. I'll treat a non-zero result from ExecScript as a program that could not start. After the run I'll look at LastOutcome. If the run was stopped by the shut-down, I log that without treating it as an error. Any other failed outcome throws EScriptingException with the outcome text and the message text. That way the tick fails and is reported the same way as a program that cannot start, rather than through a second error path. To help diagnosis, I append the first non-empty line the program printed, simplified and cut to 200 characters, so a talkative program cannot flood the log.

For the tag type, GetAsString would happily render an enumeration or a number. The right moment to check is when the PUB file is loaded, because only then is the tag list known. I'll put the check in a free function, RefuseMessageTag. It locks the thread-safe list, looks the tag up by name, and returns a message only if the tag exists and is not _epsdt_String. A missing tag is left to the existing handling. Keeping it outside TDM lets the start-up self-check reuse it against a downloaded PUB file. PLCPubFileLoaded stores a flag, and PLCReceivePacket returns early while it is set, so a misconfigured tag is logged once and not on every packet.

Say has no bound on the queue. When it reaches MaxSayQueue, I drop the oldest message. The newest messages are the ones that still describe the plant's current state. Logging every drop would itself flood the log, so the first drop logs its text and the later ones are only counted. HandleSay then reports the count with ReportDroppedMessages at the start of each tick and resets it.

For the code page, I append SAY_CODEPAGE=<name> to the runner's parameters after reading settings. Any existing entry is removed first so that a re-initialisation does not duplicate it.

Tests should pin down several things. Out-of-range timer, SlowTimer and SAY_TIMEOUT values must land on the bounds, with exactly three warning lines. Flooding the queue past its limit must keep the newest entries, drop the oldest, and write exactly one "Speech queue full" line before the next tick. Failing, crashing and hanging speech programs must each produce one failure line per message while the remaining messages are still spoken in order.